Each request spends more work than it needs to. Before sending, the session drains stale input with an extra read pass. Every read goes through a resizable heap buffer. Every received frame is re-encoded for the trace log even when no log is open. A serial read is tried before waiting rather than after. I want a leaner request path that keeps the same replies, errors and hang-up detection.

Today a request can run `DropStaleInput`, which calls `Link->Receive` with a deadline of `Clock::now()` until nothing more comes in. It feeds what it finds to the decoder, logs leftover frames as STALE and marks the link broken on Closed. That pass is redundant, because `AwaitReply` already skips any frame whose `Seq` does not match and logs it as STALE. It also finds a closed link through its own `Receive`. So I drop the drain and keep one place that reads. Each `Receive` call also resizes a `std::vector` to 4096 bytes. I give the transport interface a fixed buffer the session owns instead. That buffer's `Capacity` is well above the 238-byte frame limit. `FeedDecoder` reads from it, and the `IsDatagram` reset stays as it is. Frame tracing moves into `TraceFrame`, which encodes a frame only when `Log.IsOpen()`. The `timed_mutex` becomes a `RequestGate`, which still has to support `lock_guard` and `try_lock_until` for `Create`, `Delete` and `WaitToConnect`. I should look at what else calls the old drain.

Every transport has to take the new signature. That includes the modem's `CarrierLostIn`, and the socket transport probably needs its own input waiter. In the serial transport I wait on POLLIN first and then read. If poll says the port is readable but the read returns 0, or fails with anything other than EINTR or EAGAIN, the adapter or pty peer is gone and I return Closed. Tests should check that a stale reply with an older sequence number is skipped and the matching one returned. They should also check that a closed pty gives Closed, an idle line gives TimedOut, and a cancel gives Cancelled.